The rig-state code has grown copies of the same logic. The loop that keeps newly issued monitor ids and display handles clear of those already in the rig appears in two places. The lock computes a file's folder inline. A one-line wrapper only forwards to the atomic file write. The default state file location has two names. These copies can drift apart, for example if one id rule is tuned and the other is not. I want each rule to live in one place, with no change in behaviour for loading, adopting, persisting or locking the rig file.

Today both `SetLoaded` and `Adopt` walk `d.st.paths` and raise `d.nextMonitor` to at least each path's monitor plus 2, and `d.nextHandle` to at least its display handle plus 0x100. The two loops are identical. The only difference between the callers is that `SetLoaded` first resets the counters to 0x10001 and 0x30000, while `Adopt` only raises them from wherever they are. I'll move the loop into a small helper, `RaiseNextIds`, that takes the `Driver` and does just the raising. The resets stay in `SetLoaded`, so `Adopt` still never lowers a counter.

`FolderLock` works out the folder itself. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it takes everything before the last slash. I'd rather call the shared `FolderOf` helper than keep a second copy of this rule. Before I rely on it, I need to check that `FolderOf` gives exactly those three results. A bare file name especially has to lock ".", not an empty string, or `open` would fail and the lock would quietly do nothing.

`WriteAtomically` does nothing except pass `path`, `text.data()` and `text.size()` to `ReplaceFileContents`. Its two callers, `Persist` and `CreateStateFile`, can call `ReplaceFileContents` directly. Both read `errno` right after a failed write to build their messages. That keeps working, because no call runs between the write and the `strerror(errno)` that could overwrite it. In `CreateStateFile` the argument is a pointer, so the call becomes `text->data()` and `text->size()`.

`DefaultStateFile` and `StateFilePath` are the same function under two names, one for this file and one for the API file. I'll keep `StateFilePath`, because the API side already uses that name, and put the body there. It prefers `XDG_STATE_HOME` if it starts with '/'. Otherwise it uses `HOME` plus "/.local/state" if that starts with '/'. Otherwise it returns an empty string, and `LoadForSession` treats the empty string as the in-memory built-in rig. Then it adds "/marlix/rig.json". `LoadForSession` switches to calling `StateFilePath`. `StateFilePath` is probably declared in a shared header, but I should confirm that its declaration is visible above `LoadForSession`. Otherwise the call won't compile.

I don't go further, for example by folding the counter resets into the helper. `Adopt` deliberately keeps the counters it already has, so that ids already handed out in this process are never reused. Merging the resets would change that. I also keep `FolderLock` locking the folder rather than the file, since the replacement by rename is the reason for that choice.

Since behaviour should not move, tests should pin down what the old copies did. After loading a rig with known monitors and handles, a newly created path should get a monitor of at least the largest monitor plus 2 and a handle of at least the largest handle plus 0x100. After adopting text with lower ids, the counters should not drop. The default path should come from an absolute `XDG_STATE_HOME`. A relative `XDG_STATE_HOME` should fall back to `HOME`. With neither set to an absolute path, the result should be empty. Finally, locking a rig file given as a bare name should still serialise two writers in the current directory.